The import engine tests repeat the same setup in nearly every case. Each test declares its own mapping grid and progress recorder next to the import bench, then calls static helpers on the test class that take the bench, the grid and the progress as separate arguments. That is noise, and it invites mistakes such as reusing the wrong grid across steps. The tests should read as "verify this source, then create" on one bench object, with the grid and progress belonging to that run. Test behaviour and assertions must stay exactly as they are.

Today the test class has two static helpers, verify and create. verify takes an ImportBench, a source path and a MemoryMappingGrid. It sets the bench's file dialog answer to the source and calls VerifyInputFile with the bench's state and services, the grid, and the name "Main". create takes the bench, the grid, a RecordingProgress and a folder that defaults to "Contacts". It sets the folder answer, then runs PrepareImportRun followed by CreateContacts. The comment on verify also says it picks the folder, which it does not; only create does. Every test therefore starts by declaring a bench, a local grid and often a local progress, then threads all three through these calls.

The grid and progress really belong to a single run on a single bench. Nothing in these tests shares a grid between benches or keeps two grids on one bench. verificationOfMissingThings is the one place where one grid is reused across two verify calls, and that reuse happens on the same bench. So I will define a small struct Bench in the anonymous namespace. It derives from ImportBench, owns a MemoryMappingGrid and a RecordingProgress, and has member functions verify(source) and create(folder = "Contacts") with the same bodies as the old helpers. I considered folding the grid and progress into ImportBench itself. It is probably shared by other test files that have no use for them, so a derived type local to this file keeps the change contained. I will also fix the misleading comment on verify.

Turning the helpers into member functions lets the call sites read b.verify(...) and b.create(...). Tests that call CreateContacts directly, rowCounts and storeFailureStopsTheRun, will pass b.grid and b.progress instead of locals. rowCounts adds its mapping row straight into b.grid. Assertions on progress.total, lastRow, counters and writes become reads of b.progress. The bodies of VerifyInputFile, PrepareImportRun and CreateContacts are untouched, so every observed value should stay the same.

There are a few edge cases to check. In verificationOfMissingThings the second verify previously reused the grid filled by the first; with b.grid that is still the same object, so any state carried over behaves identically. In storeFailureStopsTheRun the progress object is now created when the bench is constructed rather than just before CreateContacts, but nothing touches it in between. Only create would write to it, and the test does not call create in that gap, so it is still fresh when CreateContacts runs. Tests such as folderChoice and customFormCheck, which also call verify, switch to Bench like the rest, which costs nothing. Bench's members are declared after the functions that use them, which is fine inside a class body.

Beyond this file, nothing else should need to change, since Bench is local to the anonymous namespace and ImportBench is left as it is. I should still confirm that ImportBench is default-constructible and has no member named grid, progress, verify or create that would be hidden or clash.

No new test is needed, because this is a pure refactor. The existing suite, including the data-driven cases for contactsFromACsvFile, rowCounts, customFormCheck and storeFailureStopsTheRun, must pass unchanged. That is what shows the grid and progress wiring is equivalent. In particular, progress.total equal to 6 and the row and counter checks in rowCounts confirm that CreateContacts writes into the progress the tests then inspect.